The entry filter tests for the hex and decimal editors are spread over three separate cases that repeat a lot of characters and control codes. They check whole character ranges where the end points would do, and run a second loop of control codes that could sit in the main one. They are long to read and awkward to maintain. I want one compact test that still pins down what each filter accepts and rejects at its edges, the context rules for '.' and '-', and how AltGr and Delete keys translate to typed text.

Right now there are three entry filter tests. HexCharacters feeds the full set "0123456789ABCDEFabcdef" plus backspace and carriage return to hexCharAllowed. It rejects a handful of letters and punctuation, then runs a separate char16_t loop over \x03, \x16, \x18, \0 and \x7f. DecimalCharactersLookAtTheWholeText does the same for numCharAllowed with an empty text and adds several context cases. KeysWithoutTextTypeNothingAndCtrlLettersAreControlCodes builds QKeyEvents for Left, Delete, Ctrl+C, Ctrl+V, Ctrl+Shift+X and AltGr+E, and checks what typedText returns for each.

The problem is size, not behaviour. Every digit and letter in a range says nothing the end points don't already say. So I can use 0, 9, A, F, a and f for the hex accept set, and 0 and 9 for the decimal one. The separate control-code loop only exists because the characters were written as char16_t values. \x03, \x16, \x18 and \x7f can go straight into the reject string, so one loop per verdict is enough.

I'll merge the three into a single test that calls the plain functions directly. The hex rejections keep g and G at the alphabet edge, space, '-', '.', tab and the Ctrl codes with DEL. Keeping '-' and '.' in the hex rejects matters, because numCharAllowed accepts those same characters with an empty text, and the contrast is what the test should show. The decimal rejects keep space, '+', ',', e, E and \x03. For the context rules I keep three: a second '.' after "1.5" is refused, '-' after "12" is refused, and '.' after "-12" is allowed. From typedText I keep the AltGr case, which must still yield "e", and Delete, which must yield nothing. I considered parameterized tests, but for a few short loops they add machinery without adding clarity.

Some cases are dropped, and I need to be clear about which. The \0 check goes, and so do the '-' after "5" and '7' after "-1.5" acceptances. The direct Ctrl+C, Ctrl+V, Ctrl+Shift+X mappings to codes 3, 22 and 24 go too, as does the Left key returning empty text. The Ctrl mappings are probably still covered by the editor-level tests further down, such as TypedCharactersAreFiltered, but that needs a look before I rely on it. If they aren't covered, one Ctrl case should stay. The messages streamed on failure still print the character's unicode value, so a failing entry remains easy to identify.

The same tidy-up applies to the ScrollText tests. The construction test stops listing every default and keeps the timer interval, the Steps property and the font name. The line-height comment should describe the leading in general terms instead of quoting specific pixel figures. The resting-after-a-pass pixel test goes as well. What the merged entry filter test must pin down is the accept and reject edges of both filters, the context-dependent '.' and '-' rules, and that AltGr text passes through while Delete types nothing.